Moving a class up or down in the table list stores the swapped help numbers correctly, but the list itself is not checked to follow at once: the tests only confirm the new order after the list is closed and reopened, and nothing confirms that the moved class stays the current one. Under the module filter the Up and Down commands should be offered only where the shown list really has a class that way. When the list is sorted by name, a move should swap help numbers with the class above by name, keep the name order, and leave the moved class selected.

Today the data module test moves TItem up and checks only the stored help numbers, then closes and reopens tbTables to see the order TSaleRow, TItem, TSale. That proves the storage is right. It does not prove the list reorders in place or that the cursor stays on the moved record. The move commands' rule in the main window used RecNo against 1 and RecordCount. With a filter active those counts probably do not match the rows the user sees, so Up or Down can be offered, or withheld, wrongly. I am replacing that rule with a check for a record before and after the current one that steps over the records the filter leaves out. It is cached per data source and reset on any data event, so idle updates stay cheap.

In this test I pin the data module side. Right after RecordMove, CurrentTable() must still be TItem and the column must already read TSaleRow, TItem, TSale, before any reopen. Then I switch the index to TabLgName with SetCurrentTableIndexField and move TSale up. By name, the table above TSale is TItem, so the two exchange numbers: TSale gets 3 and TItem gets 5. The list stays in name order, TItem, TSale, TSaleRow, with TSale current. This covers the case where "above" means the sort order shown, not the help order.

How RecordMove finds its neighbour and puts the cursor back after the refresh still needs a look in the data module. It probably has to find the neighbour in the current index order and relocate by name once the data is refreshed. The filtered neighbour logic gets its own exposer test, with divisors that leave gaps and an empty list. A main window test drives the toolbar under the module filter and reopens the folder to confirm the stored order.